The ring-mat drawing code repeats itself. Both the friendly ring mat and the cup ring mat build the same edge band by hand: they set up lettering and draw the same motto twice, once near the far edge and once near the near edge. Only the text, size, tracking and colour differ. The cup mat's title and the club sign's name each spell out the same clamped top-to-bottom colour blend inline. The output should stay the same, but each of these patterns should be written once. That way a new mat or sign can reuse them, and a fix lands everywhere together.

Right now drawFriendlyRingMat and drawCupRingMat each declare a local Lettering called band. They set its size, tracking and a flat fill, then call drawLettering twice with the same string, centred on c, at y = matSide - 10 and y = 25. The friendly mat uses size 19 and tracking 4. The cup mat uses size 20 and tracking 6. In the cup mat, and in drawClubSign elsewhere, the name's fill is a lambda that mixes two colours by (y - from) / span, clamped to [0, 1] with fmin and fmax. The cup mat uses 300 and 60, and the sign uses 40 and 80.

Within this file I add a small helper, drawEdgeMotto, next to drawCornerMarks. It takes the motto, size, tracking and colour. It computes the centre itself as matSide / 2.0f and draws at the same two y positions. I could have passed c in from each caller, since both already have it. But the band is always centred on the mat, so a missing parameter is one less way to get it wrong. I still need to check that the callers' c really equals matSide / 2.0f, so that centring is unchanged. Another option was to make the band a loop over positions, but two explicit calls read more clearly.

The gradient belongs with flat in the shared shader code, because the club sign uses it too. So I add verticalGradient(top, bottom, fromY, span) beside flat and declare it in the header. Its comment says the colour is held beyond both ends. The lambda captures the four values by copy and keeps the exact same clamp expression, so every pixel comes out the same. A span of zero would divide by zero, just as the old inline lambdas did. No current caller passes zero.

A test should render both mats and the club sign and compare them pixel for pixel against renders made before the change. It should also check that verticalGradient gives exactly top at or above fromY and exactly bottom at or below fromY + span.